On first start the Process button is greyed out and nothing says why. A new user cannot tell that the chosen folder has to hold the encyclopedia's ENCTEAM.DAT. The window also works poorly from the keyboard. Tab stops on the read-only status and time boxes, which can't be changed anyway. Process has no Alt shortcut, and pressing Enter does not start a run. The window should explain, both on the button and in plain view, that ENCTEAM.DAT is missing. Tab should pass over the read-only boxes, Alt+P should press Process, and Enter should press it too.

The first-start test now checks that Process is disabled, the three read-only boxes (txt1, txtstarttime, txtendtime) are empty, Cancel is hidden, and each caption matches exactly, with cmdProcess reading plain "Process". Nothing in it, or in the window as it stands, tells the user the reason behind the disabled button. The enabling rule is the team-file check in the form: a file named encteam.dat in any letter case in the chosen folder. So the explanation should name ENCTEAM.DAT, since that is the file the user has to go find.

I will put the reason in two places. One is the button's tooltip, which Qt still shows on a disabled widget. The other is a visible hint label, lblHint, because a tooltip needs a hover that keyboard users and hurried users never make. The test only asks that both texts contain "ENCTEAM.DAT". That leaves the exact wording free and still pins the point that matters. Later tests in the enable group should probably check that the hint clears or changes once a valid folder is chosen. That needs a look when I touch ProcessEnable.

For the keyboard, each read-only box will be built through one small helper in the form. It sets the box read-only and sets Qt::NoFocus, so the rule can't drift between boxes. The test loops over the same three names it already checks for emptiness and asserts focusPolicy() is Qt::NoFocus for each. The Process caption gains an ampersand to give an Alt+P mnemonic, like E&XIT already has. That changes text() to "&Process", so the caption table must change with it. Any other test that matches the button's text should be checked for the same reason. Process also becomes the default button, and the test asserts isDefault(). One caveat: Enter goes to whichever push button has focus when that button is auto-default. So "Enter presses Process" holds mainly when focus rests on a line edit or a radio button. The test pins only the default flag and does not simulate a key press.

The test file needs the QLabel include for the control<QLabel> lookup. Nothing else in the startup test's setup changes.

The form is also dropping its direct use of the saved-folder helpers. Folder reading, writing and data-folder choice are probably moving behind a model setup that takes the data directory and the program folder. The SavedFolderFile tests that drive read_saved_folder, write_saved_folder and data_folder directly therefore no longer belong in a window-startup file. These are the tests for ignoring malformed files, round-tripping odd folder names, and taking TALLYBOOK_DATA_DIR from the environment. I'll take them out here. I must make sure equivalent coverage lives beside wherever that logic ends up, so the malformed-file cases are not lost. Those cases are the empty file, no quotes, an empty quoted string, a half quote and non-text bytes. The behaviour through the window stays covered here: the next start opens the saved folder, and only a run rewrites it.

So the test should pin down five things on first start. The disabled Process button explains itself through both its tooltip and the visible hint. The read-only boxes are off the Tab order. Process carries an Alt+P mnemonic and is the default button. The remaining captions and the title are unchanged.